The automatic-measurement window offers only the zone measurement. The sweep across every radius of the horizontal diameter is wanted, along with the mirror's rotation in its cell. Operators need to set the sweep's step and the rotation, and start a sweep from the same window, next to the other start buttons.

Today buildAutog lays out its settings grid through the settle-time row on row 10. The button row holds Apply, Start, the two test-mode starts, Stop and Close. There is nowhere to enter a sweep step or the mirror's rotation, and no button to start a sweep.

I am adding two caption-and-textbox rows to the grid, ScanStep on row 11 and Rotation on row 12, following the existing label-then-textbox pattern. I am also putting a Scan button between the test-mode starts and Stop. Grouping it with Stop keeps the order from start actions to ending actions. Other pieces have to go with this. The Rotation box gets its start value of "0". The step box probably needs its own entry in the numeric validation table tied to SCAN_STEP, and it still needs a look which control id that entry uses. The Scan button needs its handler. A test should check that both new rows sit at the expected grid positions, that the Scan button sits before Stop, and that Rotation starts at 0.